When a controller streams pitch bend, pressure and modulation wheel faster than the engine's blocks, large host blocks and tiny host blocks should sound identical. Today they can differ, because a bend or pressure is dropped as soon as a later one of its kind arrives in the same engine block, even if a controller value came between them. The organ models act on a level the moment it is set, so the bend in force at that moment matters. The MIDI flood test should describe and check this: every modulation wheel value in the stream is heard.

The flood test's model of what the engine hears, `lastOfEachEngineBlock`, treats bend, channel pressure, key pressure and the modulation wheel (kind 200) as one family. For each of these events it scans forward within the same engine-block boundary and stops only at a note (kind 0). If a later event of the same kind turns up, the earlier one is dropped. The test expects the log counts of all four kinds, controller 1 included, to match a reference render, and it expects the thinned stream to be less than an eighth of the original.

That model matches a processor that drops earlier bends and pressures across controller messages, and that processor is wrong for the organs. A level set between two bends is acted on at once, so the bend in force at that instant is audible. The processor is changing to keep a bend's or pressure's earlier value whenever a note or controller falls between it and the next one. The Farfisa voice is changing too: it now puts its step index back on the grid only in `renderBlock`, so several retunes before one block leave it where the last retune alone would. I could have dropped controller 1 from the family entirely. Instead I stop the forward scan whenever "is a wheel value" differs between the two events. Bends and pressures still pass over each other, and a wheel value ends their run, which mirrors the processor's new rule.

More events now survive, so the size bound loosens from eight times to three. Controller 1 no longer matches the reference log count, because the reference has no bends in between and so collapses more wheel values. I therefore take it out of the reference comparison and check instead that the streamed log has exactly as many "controller: number 1," lines as the stream has wheel values. Bends and both pressures must still match the reference, the audio difference must stay exactly zero, and key 60 must still sound at the last bend's pitch.